The importer decides what counts as a "BEGIN:VCARD" or "END:VCARD" line in several separate places: the reader, its line counter, and the look-ahead that cuts the file into cards. Each has its own copy of the rule, so they can drift apart and disagree on where a contact starts or ends. All of them should follow one rule.

Today the reader and the look-ahead each recognise card boundaries with their own calls to EqualsUpperAscii. CountBeginLinesCutAtLf compares the trimmed piece with "BEGIN:VCARD". FileReader::ProcessPiece compares its trimmed text with both markers. The look-ahead has private IsBeginLine and IsEndLine helpers, and CardCutter::Cut uses them. The CardCutter comment says it merges a BEGIN:VCARD inside an open card "as the reader merges them". That promise only holds while the copies match by hand. If one gets looser, for example about spacing or a variant marker, the look-ahead's cards and the reader's contacts stop lining up. I could make the look-ahead helpers public, but the app layer already depends on vcard, and the opposite dependency would be wrong. So I am putting IsCardStart and IsCardEnd in a small vcard header that both sides include.

The tricky case is whitespace. CountBeginLinesCutAtLf trims before comparing, and I plan to pass the raw piece there. That means IsCardStart must trim itself, or the counter will stop counting indented or padded lines. Trimming inside is harmless for ProcessPiece, which trims anyway. I still need to check what CardCutter passes in, since whether it trims is not clear to me yet. Tests should cover:
- mixed-case and padded markers;
- a longer token such as "BEGIN:VCARDX" that must not match;
- that the counter, the reader and the cutter agree on the boundaries in the same text.